Opening a stored declaration for editing is slow on large declarations, which move tens of thousands of rows. The load copies every stored table into the working tables and does work there that nobody uses or that costs far more than it should. The control number of each row is calculated during the load, although working rows only need it when they are saved. Opening a declaration should be much faster, with the same working data. The rows, their order and their concept descriptions must not change, and the control numbers written at save time must come out the same.

Today `WorkingSet::loadStored` fills `TEMP1_F601` through `insertSelect` with `n` = 6, so the `numero_control` SQL function runs for every row over the columns that come before the control column. The per-table copy loop does the same thing through `copyRows` with `controlCount(p.stored)`. Those numbers belong in the stored tables. A working row gets its control number again when it is saved, so computing one on load is pure overhead, and it is paid once per row on the largest tables.

I want the load to leave the control column empty. `insertSelect` is getting a convention for this: a negative `n` writes NULL into the control column and skips the `numero_control` call. So I pass -1 both to the `TEMP1_F601` insert and to `copyRows`. I still need to confirm that `copyRows` passes a negative `n` through to `insertSelect` unchanged, and that nothing reads `cNumero` from a working table before the save recomputes it, such as a validation step or a report. If `controlCount` ends up unused here, I should check whether anything else still calls it.

The `TMPF601CONCEP` refill is the other hot spot. Each row runs two correlated scalar subqueries, one into `conceptos_remu` and one into `CONCEPTOS_REM`, to find its description. I will rewrite them as LEFT JOINs and keep the priority order in `COALESCE(c.desc_concepto, k.Descripc, '')`, so a per-employer description still beats the general catalogue, which still beats the empty string. The risk is that a join is not a scalar lookup. If `CONCEPTOS_REM` has more than one row for a `Codigo`, or `conceptos_remu` has more than one for (tip_doc_d, doc_id_d, cod_concepto), the join multiplies rows where the subquery quietly took one. Before relying on this I have to check that those keys are unique in the schema.

For the same refill I will drop `IDX_TMPF601CONCEP` and `IX_TMPF601CONCEP_COD` before the insert and create them again afterwards, so SQLite builds each index once instead of updating it row by row. The definitions I recreate must match whatever the schema creates: unique on (tip_doc_a, doc_id_a, correl_a, codigo, cod_cat_tra), and a plain index on codigo. `IF NOT EXISTS` will not correct a mismatch. A duplicate key used to fail the INSERT. It will now fail the CREATE UNIQUE INDEX instead, which is still an error. If the join ever produced duplicates, this is where it would show up.

The `ORDER BY r.rowid` stays, so insertion order is unchanged. The `loaded` filter and `keyOf("r")` with `key.params` also stay, so the same rows qualify. The page-cache pragma in the SQL setup is a separate help for the same workload and needs nothing from this function.

A test should load a stored declaration with several categories and concepts. It should check that the working tables hold the same rows in the same order as before, with `cNumero` NULL in `TEMP1_F601` and in the copied tables. It should check that a concept with an employer-specific description takes that description, that one with only a catalogue entry takes the catalogue text, and that one with neither gets an empty string. It should check that both concept indexes exist after the load. Finally, saving the loaded declaration should produce the same control numbers the stored rows had.